This header doesn't match the project's formatting style. The trailing comments on the size constants sit at different columns. The WriteVersion declaration wraps even though it fits on one line at the wider column limit the rest of the code now follows. Bring it into line so automatic format checks pass and reviews show only real changes.

The class declares three byte-size constants, kMenuEntryBytes, kMenuTableBytes and kTrailerBytes, each with a trailing comment giving its value. Two of those comments sit a few columns left of the one on the longest line, so the block looks ragged. The WriteVersion declaration is split after its third parameter. With the longer column limit the project's formatter now uses, it fits on one line. Other sources are being reflowed the same way, so this header should match them and the formatter should have nothing left to change here.

This is purely whitespace. I align the three comments to the same column and join the WriteVersion parameters onto one line. Values, signatures, comments and virtual-ness all stay as they are. The out-of-line WriteVersion definition in its source file gets the same reflow of its return statement. No behavior changes, so no new test is needed. The useful check is that the build still passes and that running the formatter over the file afterwards changes nothing.